When the database session behind the relay dies, for example because the Postgres backend is terminated, the relay still answers the client with a plain failure status. The client cannot tell that apart from an ordinary refusal, so it never learns that its connection is gone. The client should see a lost connection and be able to open again, and the relay should log why.

Today CommandRunner::Run wraps most session calls in Status(ok), which sends a single status byte. Open, statement, records and table commands all go through that path. A status byte only says yes or no. So when the session's lastFailure() is kConnectionLost, the client gets the same "false" it would get for a bad query, and it keeps its connection counted as up. Apart from a failed send, ServeConnection ends a client's connection only when outcome.endConnection is set, and that happens only after kClose, with the hard-coded reason "closed the connection". I could try to add a new status value, but the client reads a fixed status shape, so I would rather end the client's connection without an answer. The client already treats a dropped relay as kConnectionLost, as the killed-relay test shows.

I'll add an Answer(bool) helper for the session calls. It keeps Status when ok is true or the failure is something else, and returns an unanswered outcome that ends the connection when the connection was lost. CommandOutcome gets a reason string, and ServeConnection returns it for the log: "database connection lost: " plus the printable error text, while close keeps its old text. Next and value replies stay as they are. The test, which runs on Postgres only, terminates the relay-side backend by pid. It then checks that the next statement fails as kConnectionLost with connected at 0, that the relay's stderr logs the loss, and that reopening works.